The window tests for a failed calculation spell out every warning text word for word, so any rewording of a message breaks them, even though the wording belongs to the message rules and not to the window. A separate window test checks, row by row, how pasted control characters are quoted. The helper that swaps the decimal point for the regional separator is copied between test suites. Palette tests restore the application palette by hand, so a failed check leaves a dark palette behind for later tests. The window tests should check only that the right field is reported and that the program carries on.

Today `failureIsToldAndTheProgramGoesOn` carries a `message` column with the full Italian sentence for each failing row. That includes the advice about using the point as decimal separator and the "contiene solo spazi" wording. `messageShowsControlCharactersVisibly` pastes ten kinds of control character into MVSens2 and compares the quoted form, such as ⏎ and ⇥. Both tests restate what the message-building code decides. The window's part is narrower: it shows a modal warning titled "Velsona" for the field that failed, and the next calculation still works. So I want the window test to ask the message code for the expected text rather than hard-code it. It will call `velsona::ui::FailureMessage` with a TypeMismatch failure, the field's object name, the text and the separator. That function probably maps the object name to the field's label; I still need to confirm it does. The `message` column becomes a `told` flag, and the "1e9" row keeps it false, because a refusal must show no box.

The control-character test goes away. Its cases, and the wording cases such as "three blanks" and grouping under a point, belong in the messages table's own tests, which I still need to check cover them. One pasted "1\r\n2" row stays in the window test. It shows that the text reaches the message exactly as pasted and that the window passes it on untouched. For that, non-empty texts now go in through `paste`, which keeps control characters that typing would probably not deliver. The empty text still goes through `type`, since pasting nothing is not the case being tested.

I also add a self-noise row clicked with CalcGamma. For that row the failure must come from SELFNOISE, so the setup now types 120 into MAXSPL first. Otherwise an empty max SPL field would fail before self-noise is read. The calc side already tells the fields apart by an index, with `Failed{FailureKind::TypeMismatch, 1}` for noise and index 0 for the sensitivity fields. The calc tests now write that 0 out. The window test passes the field name directly, so the expected text names SELFNOISE whatever the index is.

The local `Localised(QString, const char*)` duplicates the one in the calc tests. Both move to one shared `tests::Localised`, taking a std::string and the separator as a string. The window test converts with `toStdString` and back. The calc tests pass `format.decimalSeparator` and switch to `platform::NumberFormat`. The final check, that −47 dB gives "4.4668" with the row's separator, stays as it is.

The palette handling has a real fault. `resultsAreReadableUnderLightAndDarkThemes` saves the palette and restores it at the end, but QCOMPARE returns early on failure, so the restore is skipped. Every later test then runs under the test palette. A small RAII `ScopedPalette` that sets a palette on construction and restores it on destruction fixes this. The scenario driver's `UseDarkColours` and `Close` use it as well, holding an optional `ScopedPalette` in place of the saved `QPalette`, so one mechanism serves both.

The tests should pin down the following. A box appears for each failing row and none for the refused exponent. It is a Warning, window-modal, titled "Velsona", and its text matches what `FailureMessage` builds for that field, text and separator, including the pasted line break. After the warning is dismissed, the next conversion gives the localised 4.4668. Across test functions, the palette must end up as it was even when a comparison fails partway.